The installer is slow to put its first page on screen, and nobody can say where the time goes: loading the resource library, registering common controls, decoding pictures, creating the dialog, or painting. We want timed markers at each stage of startup, including when a page is created, initialised and shown, so the slow step can be found from a real run.

CDialog::DoModal works out the root owner, resets m_ended and m_result, calls CreateDialogParamW with DialogProc, returns -1 if creation fails, disables the owner, and shows the window if it is still hidden before entering its own message loop. DialogProc binds the object and installs the window procedure on WM_INITDIALOG. None of this leaves a trace, so the wait between "program entered" and a visible page is one opaque block. Elsewhere I am already marking the resource library load, the common-controls registration, the picture decode and copy, and the paint messages. The dialog is where those threads meet, so it needs its own points.

I'll use a TraceSpan inside the WM_INITDIALOG branch of DialogProc, because the page's own initialisation (and any picture loading it triggers) runs there and its length matters. Point marks fit DoModal better than a span: "page: creating" before CreateDialogParamW, "page: created" after it succeeds, and "page: shown" after the show step. A span covering the whole function would also cover the modal loop and say nothing useful. Because the early return on a failed create comes before "created", a failed page leaves only "creating" in the trace, and that is the signal I want. "shown" is logged even when the window was already visible or m_ended was set, so it means the show step is over, not that ShowWindow was actually called. A test should check that, on a normal run, the marks come in order and the WM_INITDIALOG span sits between "creating" and "created".